Running the command-line `check` on an empty EDBS file must not look like a pass or an I/O failure. An empty file has no AKND and no AEND record, so it should be reported as an ordinary finding and the run should end with status 1.

The validation rules that check for the presence of an AKND and AEND record probably assume at least one record has been read. With zero records, the code may never reach those rules. It could return status 0, or treat the empty input as a read error. I still need to trace the check path for this case. What I want is for the empty file to go through the same rule reporting as any malformed file. I do not want a special early-exit message in the CLI, because the same rules should decide the outcome.

The test should write an empty file named leer.edbs into a TempDir and run `check` on it. It should require exit status 1. It should also require two exact output lines. The first is the "2\tFEHLER\tVorhandensein von AKND- und AEND-Satz" summary line. The second is the per-record line at position 0, "AKND - AEND", saying "Letzter Satz ist kein AEND-Satz!". Matching tabs and padding pins the format down.